The AMG coordinate entry dialog clips long values. A northing such as 5796489.8 has seven digits, a decimal point and a tenth, and it does not fit in the easting and northing fields. The zone field is also tight. The widths are measured from sample text only, with nothing added for the frame and padding the toolkit draws around a text control, and GTK spends a fair amount on those. The fields should be wide enough to show the longest realistic zone, easting and northing in full, in any font. Their sizing should also match the other coordinate dialogs.

Right now the constructor measures "888" and "88888888" with GetTextExtent, takes at least 30 and 60 pixels, and passes the result straight to SetMinSize on the wxTextCtrl. Two things are wrong with that. First, the sample is too short. A northing like 5796489.8 is seven digits plus a point plus a digit, which is wider than eight eights. Second, SetMinSize takes the outer size of the control, but the number was a text width. The frame and inner padding come out of it, so even a correct sample would clip. On GTK that overhead is probably around 20 pixels.

The shared dialog helpers are gaining SetFieldTextWidth, which calls GetSizeFromTextSize, and FitFieldToText, which measures a sample in the field's own font and applies a minimum. GlobeViewDlg and LabelDlg move to these helpers, so this dialog should too, rather than keep its own arithmetic. The addField lambda will take the sample string and the minimum in place of a precomputed wxSize. Measuring on the field itself, not on the dialog, also uses the text control's font, in case it differs. The zoneSize and metreSize locals go away.

For the metre fields I'll use "8888888.8" as the sample, held in one named constant in an anonymous namespace because both easting and northing use it. I'll keep the zone sample "888" and the 30 and 60 pixel floors. A comment on the lambda will say why the sample has that shape, so nobody trims it back to eight digits. The minimums still apply when a small font makes the measured text narrow. Because of GetSizeFromTextSize, the minimum now also counts as text width, not outer width, so the fields get slightly wider in every case.

Other dialogs that call SetMinSize on text fields with raw text widths probably need the same treatment. CircleDialog is already moving to the helpers, and the rest still need a look. A test can't easily measure pixels across toolkits. What it should check is that after layout each field's min width is at least GetSizeFromTextSize of the sample's extent, so a northing of 5796489.8 fits without scrolling.